Undo and redo of steps that involve multi-column frames can lose their way. When the page is rebuilt, or a range holding frames is restored, the frames may get different column-editor numbers from the ones they had. Steps name column editors by those numbers, so the caret and selection can land in the wrong editor or in one that no longer exists. After undo or redo the cursor should come back to the right column editor. If that editor is gone, the cursor should go to a valid place on the page.

In ApplyStep, a restored range with frames in it is folded with FoldFrames(coming). A full page restore rebuilds m_pList and then calls PrevCreateList. Both give frames the free rows of the column-editor table in order. A frame's number after the restore therefore depends on which rows happen to be free, not on the number it had before. The step's positions keep pos.nEditID, and EditorById then finds the wrong editor or none. When it finds none, the current code falls back to this editor but still applies pos.cursor and the selection. Those belong to a column editor, so they are probably not valid places in the main list.

My fix is to have FoldFrames keep the frame's own number when asked. The number sits in the MultiColumn element, in the slot after the widths. It is used only when it is in range and that row of the table is free; otherwise the next free row is taken as before. Pasting keeps the old behaviour because the flag defaults to false. Undo and redo pass true, both for the partial range and for the whole page. The whole-page path calls FoldFrames directly instead of going through PrevCreateList.

If the editor still cannot be found, I move the caret and both selection ends of the main editor to a default TEXTPOS, the start of the page. m_bSelected is then computed from the positions that actually apply. A test should undo and redo a step made inside a frame's column, with another frame taking a lower row. It should check that the focus and the caret return to that same column editor.